Several short expressions in the codebase are wrapped across two or three lines even though they fit within the project's configured line width. This reads inconsistently with the rest of the code. The sources should match the formatter's output so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

The `label` helper in this file is a one-line forward to `control<QLabel>` with `QString::fromLatin1`, yet it spans a three-line body. In the `Restriction::FixedSpeed` case, the `keys` boolean is broken after the `&&` with a hanging alignment. In another file, `versionOf`'s ternary is split before the `: QString()` branch. All of these look like leftovers from an older, narrower column limit or from hand formatting. Behaviour is unaffected: the same calls and conditions are kept, only their line breaks change.

I'll apply the formatter's layout rather than hand-tweaking. The short accessor collapses onto one line. The `keys` expression breaks after the `=` so both `isEnabled()` checks sit on a single continuation line. The ternary becomes one line. Other files probably have similar drift and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing tests for the restriction checks should pass unchanged, and a format check in CI would guard against regressions.